A tuner source ("\\.\bondriver\SPACE\CHANNEL\DRIVER") is accepted but never delivers packets, because the source stays closed. Receiving from a BonDriver tuner should actually work. The run should end cleanly when reception stops or fails, and the driver should be released afterwards.

Right now a tuner path only sets the source kind to tuner and the source path, then returns with no input attached. The prefix constants also live here as C strings, and callers take their length with strlen. My plan is for the pump to own a tuner connection: a unique_ptr member that holds the driver, the reception thread and a packet queue. open_source fills it in from the split path and points input.tuner at its queue. I move the prefixes to the binding headers as string_views, so kTunerPrefix goes from this file and kPipePrefix becomes a string_view. That means this header has to include the tuner connection header.

The driver loads on the reception thread, not in open_source. That thread starts after the before_loop hook, and pump_packets only runs if the start succeeds. In the polling branch, a tuner whose reception has ended and whose queue is empty should break out of the loop, the same way a file ends. Otherwise the loop would poll forever. close_pump releases the connection after the output is closed. It has to stop and join the thread before the driver is freed. A test should cover a missing driver (the run ends, no hang), plus teardown order.